Coloured panels on the footer-notes design form look wrong. When a panel gets its background and caption colour, every text entry box and button inside it also takes the panel colour in place of its usual white fill and normal text colour. Only the panel background and caption text should change. The one borderless title field should still blend into the panel.

Right now `paint` sets Window, Base and Button to the background colour, and WindowText, Text and ButtonText to the text colour, on the widget's palette. It then turns on autoFillBackground. Child widgets inherit that palette, so line edits and other entry boxes fill their Base with the panel colour and draw their Text in the caption colour. That is why inner boxes lose their white. The fix is to keep only Window, WindowText and ButtonText. I also set the background role to Window explicitly, because a button painted this way would otherwise auto-fill with its Button role colour. Base and Button are no longer set, so that fill would probably be the default button colour, not the panel colour.

One caller relied on the old Base/Text behaviour: the frameless title `t` in `frmPe`. It should look like a caption on the panel. So I give it its own palette, with Base as PanelBack and Text as TitleText, and stop calling `paint` on it. Other callers of `paint` still need a look in case any of them wanted Base tinted. A visual check should confirm two things: entry boxes on a painted panel stay white with normal text, and the title still matches the panel.